When the engine is created without a window and start-up fails, it returns null and gives no reason anywhere. A plug-in with no window should write a line to the host's log saying why it did not start. That line should use the same reason wording the failure dialog uses.

ShowStartUpFailure builds the dialog text by appending a reason phrase inline in each branch: "System not supported", "Host not supported", or "Internal Error" for everything else. Engine::Create also fails when no effect is made, but it only returns nullptr with the status. It cannot pop a message box, so the user gets nothing. Copying the three phrases into Engine would let the two places drift apart. I'll move the status-to-phrase mapping into a public function, StartUpReason, declared in the header beside StartUpStatus. The dialog appends that phrase once, and each branch keeps only its extra detail: the requirements hint, the host name in parentheses when a plugin is given, or the support address. The dialog text should read the same as before.

Engine::Create then prints a line to stderr with kProductName and StartUpReason(startUp). It skips the line when the status is kRefuseSilently. The doc comment on Create should mention the stderr line. Statuses such as kOutOfMemory still fall into "Internal Error", as the dialog already does. A test should check each status's phrase and the unchanged dialog text.